Many test files read fixtures, examples and the README by pasting the ENGINE_SOURCE_DIR compile definition straight into their code. The tests should instead find the source tree through one shared place, so every test file resolves it the same way and a change to how it is found touches only that place.

Today this test builds the path to editor-session-bytes.txt with std::string(ENGINE_SOURCE_DIR), the raw macro. Many other test files do the same, and one of them even relies on string-literal concatenation (ENGINE_SOURCE_DIR "/src/main/…"). That means every test assumes the macro exists in its own translation unit, and one of them also assumes it is a string literal. I want a single support header, support/BuildPaths.h, that exposes the source directory as a named value, engineSourceDir. Each test then includes that header and uses the name.

I'll keep the std::string(...) wrapper at each call site. That way the code compiles whether engineSourceDir is a const char* or a string_view, and the literal-concatenation case becomes an explicit std::string + "…". Every file that used the macro needs the include and the new name. The header itself still has to be written, and the CMake definition still needs a look. The resolved paths stay the same, so the existing tests, which still read their fixtures, act as the check. No new test is needed.